The catalog tests and the prompt tests each repeat the same setup: a fresh temporary start folder, a language module reset, language set to EN, the start folder pointed at the temp dir, and a reset on teardown. This duplicated fixture code should live in one shared place so the two cannot drift apart.

Today CatalogTest derives from RuntimeTest and carries its own SetUp and TearDown. SetUp calls RuntimeTest::SetUp, then ResetLanguageModule, then sets kItemLanguage to "EN" and kItemStartFolder to the path of a TempDir member named start_, asserting kOk each time. TearDown resets the language module again before RuntimeTest::TearDown. PromptTest does exactly the same. I want one fixture base, StartFolderTest in support/start_folder_fixture.h, that holds start_ and this setup and teardown. Both test classes then derive from it and keep only their own members: CatalogTest its Module writer and text helper, PromptTest its ScriptedPrompts.

The helpers in CatalogTest still write into start_ / "QV_LANG_EN.MSJ", so start_ has to stay reachable from subclasses, which means it is probably protected in the base. The order matters. The start folder must exist before it is set as a variable, and the reset must happen after RuntimeTest::SetUp. The new header needs a look to confirm it keeps that sequence. The existing tests are enough to check it: BuiltInTexts and the module-loading cases should pass unchanged.